A pipe client's connect fails whenever a listen pipe is full, because its path announcement gives up on the first failed non-blocking write. Since anyone can keep a listen pipe full, an honest client should instead wait a bounded time for room.

Today Fifo::Write does a single non-blocking write of the text plus its terminator. On failure or a short write it logs "fifo write failure" and returns rc::WriteFailed. A full pipe therefore fails the write just like a real error. FifoClientConnect calls Write on dataListen and alertListen, so one writer holding the listen pipe full blocks every honest client. The server empties the pipe often, so waiting a short time for POLLOUT and retrying would succeed. I want a retry loop in the client, so I need the cause of a failure without a log line for every attempt. My plan is to add an unlogged TryWrite that returns 0, errno, EIO for a short write, or EBADF with no descriptor. Write then becomes TryWrite plus the existing logging, with errno set from the result so the logged text stays meaningful.

In the client I'll poll for POLLOUT until a deadline, retry only on EAGAIN, and log once when giving up. The header comments need to say this. The flood test should add a filler that writes 4000-byte texts to keep the pipe full, and check that the honest client is still served.